Running `info` on a large point CSV is slow and uses a lot of memory. Reading the file builds every point: its id string, elevation and interned code. But `info` only reports the point count, the column order used and the reader's warnings. I want `info` to get those same three things without building the point list. The count must be what the job would actually hold, so rows that repeat an id count once. The warnings and the detected format must match a full read exactly, so the summary never disagrees with what `convert` or an import would report.

Today `parseCsvPoints` does everything in one go. It splits each line, reads northing and easting, and makes a `Point` with a `Str` id. An empty id gets an automatic number, formatted into a shared buffer and copied. It parses z, interns the code through `CodeInterner`, and pushes the point into a `PVec` builder. After the loop it walks the finished points again to decide whether every coordinate looks swapped. It then reports skipped rows and calls `reportDuplicateIds` on the point list. The duplicate check and the mirrored check both need the finished points, so the only way to get the count and warnings today is to build everything.

I don't want to copy the reader into a second counting function. The header detection, comment skipping, skipped-row reporting and warning wording would drift apart, and the summary's whole value is that it agrees with a full read. So I'll move the pass into one internal template, `scanCsvPoints`. It hands each accepted row to a sink as (id, n, e, z, code) and returns the format used. `parseCsvPoints` becomes a sink that builds `Point`s exactly as before. The new `summarizeCsvPoints` passes an empty sink. A `kValues` template flag lets the summary skip parsing z and unquoting the code, since it only needs the position and the id. When the flag is off, z stays NaN and code stays empty.

Two checks have to move inside the pass. The mirrored test becomes a running flag, updated per accepted row with the same thresholds as now. It starts true, so it still has to be guarded by at least one row having been accepted. Repeated ids go through the new `RepeatedIds` class, which keeps views, not copies. That means every id view must outlive the scan. Field views point into the text and are fine. Automatic ids need their own storage, so I'll keep them in a `std::deque<std::string>`. A deque never moves existing elements on `emplace_back`, so even short strings held inline stay put. A vector would reallocate and leave dangling views. I'll size the table from the text length, divided by 40 and capped at 1 << 20, as a rough guess at the row count.

The count reported is the accepted rows minus `ids.extra()`. That subtraction has to come after the no-points check, which tests whether any rows were read at all. `parseCsvPoints` still keeps every row in its list, as before; repeats are resolved later by the merge. So it receives that distinct count and ignores it.

Other code has to change too. `LoadedFile` needs an optional `pointCount`, and `FileOptions` needs a `summaryOnly` switch. `loadFile` then makes an empty job and fills the count from the summary. The `info` command still needs a look: it has to set the switch and prefer `pointCount` when one is present. I also need to check that the `RepeatedIds` warning wording matches what `reportDuplicateIds` produced before, since the parse path now reports through it.

Tests should check that, for the same text, `summarizeCsvPoints` and `parseCsvPoints` give identical warnings and format. The count should equal the distinct ids among the parsed points. The inputs should cover a header row, headerless input with the no-header warning, blank ids that get automatic numbers, repeated ids (including a repeat that breaks rising numeric order), skipped bad rows, the swapped-columns warning, and an empty file that gives the no-points warning and a count of zero.